Today the PA host session can run an e-file audit, but it never puts the return in the state the host is in when it actually files electronically. So the calculation and the mailing address do not know the return is e-filed. The audit also starts from whatever refusal record and problem flag were left behind. Each message comes back as bare text with one refusal flag, so a preparer cannot tell which form and copy it concerns. Messages that restrict e-filing without being outright refusals are not marked. The result of the e-file audit, meaning the recorded refusal and whether a problem was found, is not reported.

Right now audit(eFile) runs the auditor in standard or e-file mode and keeps each "epFailMsg" or "showAuditMsg" call whose answer is set. It returns only the text and a flag that is true for "epFailMsg" alone. Nothing tells the e-file manager or the state return that the return is being filed electronically. The e-file audit does not re-arm the federal refusal record first, and it does not clear the return's problem flag. A second e-file audit therefore inherits state from the first. A preparer running with --efile also sees messages with no form attached.

I'll add fileElectronically(). It sets the e-file manager's status for the PA return type to "filed electronically" and makes PA the current filing type. When the return is a StateTaxReturn, it also calls setInElf(true). It has to run before calculate(), because the calculation and the chosen mailing address read that state. I'll document that ordering rather than enforce it. An e-file audit will first arm copy 1 of federal form 183: RefusalStatus is set to 1 and RefusalText is set to null. refusalRecord(true) creates the form if it is missing. The audit will also zero eFileAuditProblem. Afterwards eFileOutcome() reads the refusal text back, giving "" when nothing was recorded, along with the problem flag. It calls refusalRecord(false) so that reading never creates the form.

AuditMessage gains a form title, such as "PA Schedule E, copy 2", or "PA return" for the whole return. Its flag is renamed barsEFiling, and it becomes true for any e-file restriction. That means an "epFailMsg", or a message code of 6, 11 or 12, not just refusals. The rename makes callers that read the old field fail to compile, and the pahost front end's --efile output has to change to match. Tests should check that a second e-file audit starts clean, and that eFileOutcome reports "" and no problem when nothing is refused. They should also check that code-12 messages are marked as barring e-filing, and that whole-return messages carry the "PA return" title.